In the TransportLayerCC marshal test that checks inconsistent records are refused, the "small_delta_too_big" case builds its out-of-range delta as a product of plain integer literals. The expression should be in the width of the delta field. That keeps the case from drawing narrowing or mixed-width arithmetic warnings and keeps it clear on every platform.

The "small_delta_too_big" case sets recvDeltas[0].delta to 256 * 250. Both operands are int, so the multiplication happens in int and the result is then converted to the type of delta. That type is probably a 64-bit integer, but I still need to confirm it. The value 64000 fits in int, so nothing overflows today. Even so, doing the multiply in int and then widening it is a pattern that static analysers and stricter compilers flag as possible overflow before widening. It also hides the scale the test is reasoning about.

I make the first operand int64_t{256}, so the whole product is computed in 64 bits. I prefer brace initialisation to a cast or an LL suffix because it names the intended type exactly and does not depend on platform long sizes. The value and what the case asserts stay the same. It still has to exceed the small-delta range so that marshalling is refused. No other test cases need changing, and the sibling cases use small literals that need no widening.